A Prometheus server still configured with an old or wrong password costs the exporter a full bcrypt check on every scrape. That ties up the server's single thread each time. Wrong user and password pairs should be remembered and refused cheaply, the same way right ones are accepted cheaply now, and memory must stay bounded.

Right now BasicAuth::allows keeps a digest of each matching "user:password" in verified_ under mutex_, so a correct scrape runs bcrypt only once. A pair that fails goes back through passwordMatches every time, including for an unknown user checked against kUnknownUserHash. At cost 10 that is tens of milliseconds per request. I plan to add a refused_ set that sits beside verified_. The early check returns the cached answer when the digest is found in either set. Remembering every failure would let someone trying many passwords grow the set forever. So I bound it at kMostRefused and clear it when it is full, which is simpler than an LRU and good enough here.

After bcrypt I take the lock once, covering both the insert into verified_ and the insert into refused_. The header comment also needs updating, and the header needs <cstddef> for std::size_t. The test should check three things: many repeats of a wrong password finish faster than one bcrypt, they stay refused, and the right password is still accepted afterwards.